The operator-facing messages, questions, button labels, edition title and alarm lamp texts reach the main window as raw strings. Translation is easy to forget, and whether a read goes ahead is decided by comparing the connection button's caption text against a shared constant. Messages should arrive as translatable operator text, and the read should get a plain yes/no answer.

Today ShowMessage and Ask take std::string and pass it through Text(). ShowImage converts the image title with Text() and the lamp texts with QString::fromUtf8. ReadDriver hands the connection button's caption, as a std::string, to commands.ReadDriver, which probably compares it with ClosedPortCaption. That constant also seeds PortClosedCaption. So the command layer depends on a UI caption string, and any change to the wording or translation silently breaks the read. I'll switch the interface overrides to OperatorText and route every operator string through Translated() from the translated-text header. PortClosedCaption becomes its own literal "打开串口", and ReadDriver passes whether the caption equals it. I keep the caption as the source of truth rather than asking the port, because the caption records what the operator chose.

The interface base class, commands.ReadDriver, LampText and the title in ImageDisplay all have to change along with this, and each still needs a look. Tests should pin down two things. The read proceeds only when the caption equals PortClosedCaption. And an OperatorText passed to ShowMessage or Ask shows up translated, buttons included.